When a cell in a table file is not a number, the error only says that the quoted text is not a floating-point number. It does not say which column, which line or which file the cell is in. In a long table the user has to search for the bad cell by hand.

The error should keep its current headline and add a short English detail line that names the cell's text, its 1-based column, its line number and the file name without its folder. That way the bad cell can be found at once.

Today `CellValue` converts a cell with `ConvertDataField(text, decimalSeparator)`, and a failed conversion throws the runtime's conversion error, which names only the text. `ReadRow` calls `CellValue` for the first, second and angle columns. `ParseTableFile` calls `ReadRow` for each line without saying where that line is. Nothing in that path knows the column and the line together, so the error cannot name them.

`CellValue` already has the column index and `ParseTableFile` has the line number, so I will thread a `where` string down to the conversion. `ReadRow` gets a `where` parameter, defaulting to empty in the header so other callers still compile. `ParseTableFile` passes " on line N of " plus `FileNameWithoutFolder(state.DataFileName)`. `CellValue` builds "in column K" + where + " is not a number", with K as the 0-based index plus one. `ConvertDataField` has to accept that text as its third argument and probably puts the quoted field in front of it, so the detail reads like "'abc' in column 2 on line 4 of a.csv is not a number". I could instead catch and rethrow in `ParseTableFile`, but by then the column is lost, so passing the string down is simpler.

Some cases produce no conversion at all. Empty or missing cells return nullopt before converting, so they still give an invalid row and no detail. A row with too many cells is rejected before any cell is converted. In the ratio-and-angle layout the first cell is converted once and reused as the second, so a bad value there is reported once. A test should pin the full detail text for a bad cell in a chosen column and line, check that the Japanese headline is unchanged, and check that a default-`where` call still throws.